File lookups (CreateFileA, FindFirstFileA, GetFileAttributesA and drive-folder resolution) do not work reliably when they are called from static destructors at process exit. By then the main thread's per-thread scratch storage has already been destroyed. Lookups should keep giving correct answers during shutdown, because member unloads and similar cleanup do file work at that point.

Right now DriveFolderInto keeps a thread_local std::string link. It reuses that string's storage across calls and across both spellings of the drive folder name. CreateFileA and FindFirstFileA do the same thing with a thread_local ResolvedPath and a thread_local SearchScratch. On the main thread, thread_local objects are destroyed before ordinary statics. So a static destructor that calls into these paths touches a string that is already destroyed, and the results are undefined. With long names the strings go to the heap, which is probably why the problem shows up there. The whole problem comes from the fact that a thread_local's lifetime is tied to thread exit.

I'd rather not drop the reuse, because it saves allocations on every lookup. So each site gets the buffer from a shared ThreadScratch<T> lease. The lease should hand out the per-thread object while that object is alive and fall back to a fresh one after teardown. Every call site has to change in the same way, since fixing only one leaves the others broken. The test runs a child process that does opens, a search and attribute checks of an existing file and a missing folder both in main and again from a static destructor, using long names. It then checks that a report file was written and that the child returned 0.